While the first pass over the XML body still runs on its own thread, every write of records in the middle of the body blocks the walk until that pass ends. On large documents the walk sits idle for most of the pass. Mid-body writes should no longer hold the walk up. They must still happen in the same order and with the same calls, and only once the document is known to be well formed; a malformed document must still write nothing. A value that grows too long for a record should be reported as an error naming its field.

Today `loadBody` starts `recording_` on a thread that runs `record`. That feeds a `CDBodyRecorder` into `tape_` and leaves the outcome in `recorded_`. The walk goes on beside it, but `writeRecords` calls `bodyRead(BD_SUCCESS)` before `buf_.writeAll`. That call probably waits for the pass to end, since the rule is that nothing is written before the document is known to be well formed. So the first record flushed in the middle of the body, for example at a group header or a page footer, stalls the walk for the rest of the pass. The overlap the thread is meant to give is lost.

I keep the rule but move the waiting off the walk. Mid-body writes go to a spool (`spool_`) whose own thread waits until the pass reports well formed, then writes them in order with the same calls. Waiting only at the end would mean holding everything in the store; writing straight away would break the malformed case. The spool avoids both. For this, `record` must signal its end. I add `recordingEnded_` and `wellFormed_` under `endedLock_` with an `ended_` condition variable. `waitWellFormed` blocks, for the spool's start callback, and `knownMalformed` is a cheap check the walk makes on each spooled write. In that check, well formed means the parse succeeded and `tape_.finish()` returned success.

Spooling applies only when the thread really started. `spoolWrites_` becomes true only after the `std::thread` is constructed, so in log mode, or when no thread can be had, the old serial path stays. Both flags are reset in `loadBody`. On a spooled write I return through `bodyRead` if the document is already known malformed. I also return any earlier spool failure. If the spool cannot start, for example because `laGetNumDBTable` fails, I clear `spoolWrites_` and fall back to writing directly. The end-of-body write passes `last` and takes the old path. After `bodyRead` it must call `spool_.finish()` before writing the rest itself, so that order holds. I still need to check that the final call site really passes `last = true`. `run` finishes the spool and prefers its failure, because that failure came before anything the walk met after it. The destructor and `reset` finish the spool too, so no thread outlives the parser or a reload.

The other concern is cell size. The limit used to be a constant in the buffer code tied to the page file's 16-bit text length. It is now `cellLimit_`, settable in the constructor for tests, and it is handed to the recorder. Continuation joins in `fillInRecord` can build values past that limit. The check counts the separating space, as `size + separated + v.size() > cellLimit_`, and fails through `fieldTooLong`. `elementTooLong` maps an element index to a field by walking the section's lines. Both log the field name and return `BD_NO_MEMORY`. Writes of `filled[f] = 1` become `fill(f)`, which records fill order in `set`. That lets recycled level records clear only what was filled, and `reset` must also clear `gfCarriers_` and `spareRecords_`.

Edge cases: a malformed document found after some writes were spooled has to end the walk with the same error a direct write would give, and write nothing. A spool failure has to be reported ahead of a later walk status. Destroying the parser mid-body must not hang. The spool's wait ends once the pass ends, and `endRecording` runs before `spool_.finish()`.

Tests should check three things for a multi-group document. The well-formed case must give output identical to the log-mode, serial run. The malformed case must write nothing and return the same status. A run followed by `reset` and a second load must work. With a small `cellLimit`, a continued value just over the limit should fail with the field named in the log, and one exactly at the limit should pass.